The settings dialog keeps its own copy of what the persisted settings already describe: the four sliders' control and label ids, ranges and tick spacing, the priority choices and the object names. Any change to a setting's range or text has to be made twice, and the two copies can drift. The dialog and every view behind it, including the GTK one, should take slider ids, ranges, label ids and object texts from the shared settings table. What the user sees and what Ok stores must not change.

The GTK view currently takes a `DialogSliderDef` and finds its widgets with `Slider(def.slider)`, which casts the `DialogSlider` enum to an int and indexes `sliders_`. That only works because the enum's four values run 0 to 3, in the same order as `kDialogSliders`. Once the dialog's definitions come from the settings table, a slider is a kRange `SettingDef` identified by its `SettingId`. That enum covers every setting, so its values are probably not 0 to 3 and can no longer index the slider widgets directly.

So in the header `Slider` looks the id up by its position in `kDialogSliders`, which is now a list of ids, and returns the matching entry of `sliders_`. The loop stops at the last index if nothing matches, so an id that is not a slider never reads past the array. I prefer this to mapping the setting enum straight to an index, because that mapping would break whenever settings are reordered. In this file the three view methods take a `SettingDef` and pass `def.id` to `Slider`. `kSliderIds` keeps the builder names for each scale and label, now keyed by `SettingId`. A static_assert ties its length to `kDialogSliders.size()`, and that needs `<iterator>` for `std::size`. What the assert does not check is order: `Attach` probably fills `sliders_` by walking `kSliderIds`, so I still need to confirm that `kSliderIds` lists the sliders in the same order as `kDialogSliders`. If they differ, each scale would be wired to the wrong setting.

Elsewhere the model walks `kDialogSliders` as ids. It reads and writes values through `GetSetting` and `SetSetting` instead of member pointers. `Fill` refreshes each label by calling `SliderMoved`, which now ignores any id whose type is not kRange. Object names come from each object switch's `entryText`. The interface and the GTK header change their signatures to match, and the fake view in the tests keys its labels by `partnerId` instead of `labelId`.

The existing tests should still pass unchanged in what they assert. Moving the star-number slider (control 1015) to 450 must rewrite only label 1025, to "сейчас: 450 ". Ok must store FPS, StarNumber, the chosen priority and the selected objects' flags. A check that the GTK view maps each id to its own scale would also be worth having, since that wiring is the part most likely to break.